When a smoke step ends early, the output fields can be left in a bad state. This happens if the boundary test reports a non-success code, if the grid preparation or the host's grid-updated callback throws, or if a cancel is noticed right at the start of the pipeline. Outputs are then not guaranteed to show the simulation fields, because the end-of-step cleanup either does not run or does not know that a step is under way. However a step ends, by success, an error code, an exception or a cancel, the outputs should show the simulation fields afterwards, so that hosts never read stale or scratch data.

Right now `RunStep` does its preparation before the guarded region. That covers `TestBoundaries`, `SetWallFlags`, the optional `SmoothFlaggedVoxels` and `UpdateWorldBounds`, the log line and `host->OnGridUpdated()`. If `TestBoundaries` returns anything other than 1, the function returns at once. If any of those calls throws, the exception leaves the function directly. In both cases the code after the catch is skipped, and that code probably finishes the step fields, since it catches its own exception and then rethrows the first failure. Only the threaded team run sits inside the try. So an early exit skips exactly the work that puts the outputs back onto the simulation fields.

My fix is to make the whole step one guarded unit. I mark `stepExchanges` as `kStepOpen` at the very start, before anything can fail. Then the boundary test, the preparation and `RunThreaded` all run inside the try. The rest of the preparation and the team run happen only when the test returns 1. The function returns the non-1 code only after the finishing code has run and after any stored failure has been rethrown. I could instead copy the cleanup into each early-return path, but that duplicates logic the catch-and-finish structure already provides, and it would still miss exceptions thrown from the host callback. Keeping a single exit through the existing finish path is simpler.

The same ordering problem exists in `Pipeline` in the other file. There, `stepExchanges = kStepOpen` is set at the end of the synchronized block, after `o.CheckCancel(0, n)`, the output slot releases and `TakeStepSettings`. A cancel or throw in those calls leaves the state not marked open. So I move the assignment to the top of that block, before the cancel flag is reset and checked. Other places that write `stepExchanges` probably need a quick check that nothing now resets it before the finish runs.

Some edge cases need care. An exception wins over the error code, because the rethrow comes before the `tested != 1` return. `stepCounter` and `GetGeometry(previousGeometry)` are still skipped when the test fails, as they are today. `frame` and the 15-frame heap retry are only touched on a passing test. Tests should make `TestBoundaries` return a non-1 value, make `OnGridUpdated` throw, and trigger a cancel at the pipeline's first `CheckCancel`. In each case they should assert that the outputs show the simulation fields, that the return value or exception is the original one, and that the step counter does not advance.